When a chain node reaches its horizon and hands the position to the quiet search, that search reads the whole board again to build its first view. The chain node has already read the same board to collect its moves, and it knows the move that led to the child. The quiet search's own nodes already build each child's view from the parent's view and the move, so only the first node pays for a full read. I want that first read avoided as well. The scores, the repetition handling and the node counts must stay exactly the same.

Today a chain node records how its child was reached with one flag, `enteredByMove`. It sets the flag around `SearchChild` and clears it on entry to the next node. At the horizon, `ChainLeafSearch` builds a `ParentView` with no view or move, only an entry kind, `kChainTested` or `kAfterChainMove`, and `keyWritten`, so `quiet_node` loads its view from the board. `CollectNodeMoves` builds its `BoardView` inside `CollectMoves` and discards it, so the chain node has no view it could pass on even if it wanted to.

My plan is to let the collection write into a view the caller owns, and to keep a pointer to that view in `ChainNode`. In place of the flag, the node publishes a pointer to a small record holding the parent's view and the `MoveEffects` of the move just made. A node entered by a move copies that record at entry. It then passes the record to `ChainLeafSearch` from Step 3, and `SearchChild` passes the link it has into the leaf after the last chain level. `ChainLeafSearch` fills `origin.view` and `origin.move` from it, and `quiet_node` derives its view incrementally, as it already does for its own children. I could have added a second global next to the flag, but one pointer answers both questions: whether the node was entered by a move, and from which parent. The fixed routines' arguments cannot carry the record, so a global is still needed.

One condition in `quiet_node` needs care. It currently treats any non-null `parent.view` as "reached by a move". Once a chain leaf can arrive with a view and the tested entry, that rule would run a second, wrong repetition test. So the test must depend on the entry kind alone. Since the quiet search's own moves would then need to say `kAfterMove` explicitly, I'll merge the names into `kTested` and `kAfterMove` and set the entry in `search_candidate`. A node entered without a move, such as a top-level or reply routine, gets an empty parent and still loads from the board.

Lifetimes look sound. The `ChainParent` and the `MoveEffects` live in `SearchMove`'s frame for the whole child search. The view lives in `SearchChainNode`'s frame while its moves are searched. The child copies the record at entry, but it only copies pointers, and those stay valid while the leaf search runs. The flag is cleared after the child returns. One point still needs a look: `CollectMoves` returns before `v.load()` when `ListLevelOk` fails, which leaves the caller's view unloaded. Probably no move is made in that case, but I want to confirm that no child can derive from an unloaded view.

Other code has to change with it. `CollectInnerCaptures` and `CollectHistoryQuietMoves` keep their old signatures and use a local view. The header needs forward declarations of `BoardView` and `MoveEffects` plus the new record type. The node-moves tests must declare a view and pass it to `CollectNodeMoves`. The parent's view describes the position before the move, which is exactly what the quiet search's derivation expects, so no new semantics are involved.

A test should compare chain-leaf scores and node counts with the view derived from the parent against a view loaded from the board, over a set of positions. It should include both the tested horizon and the after-move leaf past level 7, and positions where repetition matters, so that the entry-based repetition rule is confirmed unchanged.